When a window that owns a layered popup is dragged by its caption, the picture the backend shows is wrong. The popup is blended into its owner's surface, but it appears where it sat before the owner moved, not at its new spot relative to the window. The owner's presented surface should show the popup where it actually is after the drag, and nothing should be left at its old place. Otherwise popups look detached or smeared every time a dialog is moved.

Today SetWindowPos presents a plain move from inside the block that also calls move_surface. For a window that is not layered and was neither resized nor frame-changed, it calls present_moved right there. That happens before send_move runs. WM_MOVE is probably where the owner, or the system on its behalf, repositions its owned popups. So when present_moved blends the owned layered popup into the owner's surface, the popup still has its old coordinates. The composite then shows it at the stale offset.

I plan to take present_moved out of that spot and run it after send_move. By then the owned popups have gone wherever WM_MOVE put them. The WM_MOVE handler could destroy the window, so I look it up again with find(hwnd) and check it is still there. I keep the old guards: not resized and no frame change. I also add moved, not a child, and not layered, because layered windows already go through present_layered_change. An alternative would be to present again from wherever the popups get moved, but that would present twice and still leave one wrong frame. Presenting once, after WM_MOVE, is simpler.

The test builds a dialog-style window that owns a WS_EX_LAYERED popup painted solid red. It drags the caption 50 px right and then asserts three things. There is only one surface, so the popup is blended into its owner. The red pixel sits at the popup's new offset, (155,155) in the owner's surface. The old spot, (220,155), is no longer red.